The screenshot programs for the editor and the recognition window each carry their own copy of the helpers that let a window settle and then save a grab of it to a folder. I want one shared copy, so the two cannot drift apart and later shot tools can reuse it.

Right now this shot program defines Settle, which runs QApplication::processEvents five times so the windows can lay themselves out and paint. It also defines Save, which settles, grabs the window, writes the image to folder.filePath(name), prints the path on success and prints "cannot write" to stderr on failure. The recognition shot program has the same two functions, word for word. Both sit in an anonymous namespace, so nothing stops the copies from changing in different ways.

I'll move both into a shared header under a shots namespace and include it here. Pulling the names in with using-declarations keeps every existing call to Save and Settle in this file as it is. The signature, the five event passes and the output lines must stay exactly the same, because scripts probably read the printed paths. The shared definitions need to be inline, or in one source file built into both programs, so linking doesn't hit duplicate symbols. The check is that both programs still write the same image files and print the same paths.